Hiding, restoring or deleting a hidden app that is running currently quits the app without asking. Anyone with unsaved work in that app can lose it. Before quitting, the Hidden Apps page should ask with a real box, for example "Demo is running. Quit it and delete it?". Cancel must leave the app, its process and the vault untouched. Only the explicit "Quit and Delete" (or the restore or hide equivalent) may quit it. Locking the vault while the question shows must close it without answering. The page now lists apps as cards, each with an Open button and a "…" menu that holds "Delete from Vault…", and the main-window tests need to follow that layout.

Right now the service's hide, restore and delete ask any running copy of the app to quit and then go ahead on their own. The service is getting a way for the caller to say whether quitting is allowed. Without permission, the call is refused with "NAME is running." and nothing changes. The screen then has to turn that refusal into a question and retry only after a yes. The panel-level tests cover the box itself: plain-text name, Escape and Return both meaning Cancel. This file has to prove the same thing inside the application's real main window, over the real store and screen.

The first test to write is deletion of a running app. I put a running process whose executable sits inside the stored bundle into the fake workspace, then walk the normal path: select the entry, click delete, and press "Move to Trash" in the delete confirmation. After that the "hiddenAppQuitDialog" box has to appear with the text "Demo is running. Quit it and delete it?", and no quit request may be sent yet.

Cancel has to leave several things as they were. The box is gone. quitRequests is empty. The store still holds one entry. Nothing was trashed. The screen is not busy, and no stray windows remain. A second pass presses "Quit and Delete". That should send exactly one quit request for pid 4242, empty the store, put one item in the trash, and end on the info alert "Demo was moved to the Trash.". I strip zero-width spaces from that text before comparing, because the alert probably inserts them for wrapping. The box opens asynchronously, so I wait for it with waitUntil instead of assuming it is already there.

Lock handling is the edge case that matters most. If the vault locks while the question is showing, the question must close with no answer. No quit may happen, and the app must stay hidden. For this test I drive the restore path directly: I replace chooseFolderPanel so it answers with the apps folder, then call chooseRestoreDestination, which leads to "Demo is running. Quit it and restore it?". Then I lock. To be sure no state survives into the next session, I unlock again, build a fresh window, and check that quitConfirmText is empty and the screen is idle. I also use FileMoves::isSymlink on the original path to confirm the app is still hidden. That check is why the FileMoves header gets included.

The page layout is also changing to cards, so the existing tests should work the way a user does. A small helper collects the visible "hiddenAppCard" frames. The header test checks that there is one card whose "hiddenAppName" label reads "Demo". It selects the app by clicking the card at a small inset point, and checks that the card's own "hiddenAppOpenButton" is enabled. Before, it used the old list row and the global open button.

The lock-closes-delete test now opens the card's "hiddenAppMoreButton", finds the "hiddenAppMoreMenu", and triggers the "Delete from Vault…" action. Triggering the action directly and then closing the menu avoids depending on popup positioning. I still need to check whether the list widget and the global delete button stay on the page. The new running-app delete test still uses them through askToDelete, so that path has to keep working or be moved over to the cards too. The other widget tests already look for "hiddenAppRestoreButton", so the restore button names also need to match across files.